Several test files that render audio through the plugin bundle with kd-host each carry their own copy of the same code: write a WAV, build the render arguments, run the host, read the output, parse latency, and compare buffers bit for bit. The copies have already drifted apart in small ways. I want one shared way to do this so new bundle tests don't copy it a fourth time.

Today each bundle test defines its own `Render` struct and `render` function. Each one builds a scratch folder, writes in.wav, assembles "render", the bundle path and the two file names, appends any options, adds each setting as a "--set" pair, runs `testsupport::runHost` and reads out.wav. The copies disagree in the details. One keeps the `HostRun` and has no latency. One reads latency through `run.figure ("latency")`. One scrapes "\nlatency: " out of the output by hand. Two of them carry an identical memcmp-based `identical`. I'm moving this into the shared test support header next to `readAudio`. The result struct holds the run, the audio and the latency. Latency is -1 when the host reports none, which is better than `getIntValue` on an empty string silently giving 0.

The shared helper stays neutral. It returns the run with empty audio on a nonzero exit and makes no gtest assertions. That way each caller keeps its own defaults ("mode=0", "oversampling=0" and "limiterOn=0", "--offline" or "--realtime") and its own EXPECTs, such as the check that latency_end matches latency. Options go right after the file names and settings follow as "--set" pairs, so the argument order matches the existing renders. `bitIdentical` first rejects a mismatch in channel or sample count, then memcmps each channel. The existing tests that use these helpers should still pass unchanged.